Ctrl-clicking a knob linked to a plugin parameter resets the parameter to its default, but nothing checks that this reset goes through the editor's gesture and undo handling correctly. The reset should store exactly one undo step, on top of any steps already recorded, and should open and close its gesture cleanly so the host adapter sees no gesture faults. Without that guarantee, a reset could be lost from undo history or leave a gesture unbalanced. The test sources touched along the way should also be brought into line with the project's current, narrower formatting width.

The interface base test suite already checks that a drag gesture with a change stores one undo step and one without a change stores none. It drives controls through helpers like `linked` and `drag`, and reads the result through `undoCount()` and `adapter->gestureFaults()`. It never exercises the knob's Ctrl-click reset, which is another path by which a `gui::Knob` changes its parameter. That path probably reports phases to `setParameterFromControl` differently from a drag. So it is the one most likely to skip the undo record or leave a begin without an end.

I want a test that uses a real `gui::Knob` rather than the generic linked control, because the reset belongs to the knob's own mouse handling. For the knob to receive a click, it needs a style that gives it a body. I size bitmaps 0 and 2 of a `gui::Knob::Style` to 40 by 40, clear them, and fill them with an opaque dark colour. I set the radius to 18 so a point such as (20, 30) falls inside the knob. I'm not certain exactly which style parts hit-testing reads, so filling both bitmaps and setting the radius is the cautious choice. The knob is parented to `ui->root()` and linked to `model->level` with `editor->linkControl`, the same way a product editor would wire it. The test deletes the knob at the end, since it is created with `new`.

The sequence pins down the interesting case. A drag first records one undo step, so the reset has to add a second step rather than merge into or replace the first. Then a mouse move, a left-button mouse down with `gui::kCtrl`, and a mouse up at the same point trigger the reset. The test expects `model->level` to read -12.0f, which I take to be the parameter's default. It expects `undoCount()` to be 2 and `gestureFaults()` to be empty. The empty-faults check catches an unbalanced gesture even when the undo count happens to come out right. The test needs the Bitmap, Canvas, Knob and Modifiers headers.

If the test shows the reset is not recorded or faults the adapter, the fix belongs in the reset's path through the change manager, not in the test. Whether the current knob code already behaves correctly still needs a look.

Separately, the project's formatter now wraps at a narrower width. A few long lines in this file need rewrapping: the expected save-error message in `PresetErrorsReachTheUser` and the folder comparison in `DialogsStartInTheMainPresetFolderWithoutACurrentPath`. The related sources get the same treatment, including the interface base constructor, `setParameterFromControl`, `unionBounds`, the size checker, `scalingEntries`, `showError`, the stress test and the hidden host window. Those edits only move line breaks and must not alter behaviour or string contents.